The analyser's whole state and its serial-line logic live inside the main window, so the line cannot run or be tested without the GUI. Move the line's analysis behind the window so the window only shows it, including the DSR watch that asks for LTC time.

Today the window's port file handles the DSR watch itself. serialTriggerModemStatus checks DsrChanged. When DSR is on, it builds a timeSense request for Ltc into TxFrame and calls sendcmd. Then it rearms ModemWatch with mask 0x20. FormCreate adds and arms the watch, and the constructor hooks OnTriggerModemStatus to the handler. All of this ties protocol behaviour to the window. That is why the port file pulls in link/codes.h, link/encode.h and the port component's header.

The window is becoming a view of an engine::LineEngine that owns serial, Parsed, NoPort, MonMcn and the DSR arming, which is now Engine->watchdsr(). The modem-status handler therefore belongs in the engine, not here. I delete it and its includes, and keep portchange here, since it still sets the button caption. Only the engine header replaces the three dropped includes in this file now. The header must drop the handler's declaration and ModemWatch, and the constructor must stop wiring OnTriggerModemStatus. I still need to check whether anything else in the window called sendcmd for this. A test should pin down that a DSR rise sends exactly one LTC time request, a DSR fall sends none, and the watch is rearmed either way.